When the grid is scrolled sideways, its fixed columns (usually a code column on the left) scroll out of sight with everything else. The operator then loses track of which row is which. Fixed columns should stay in place beside the rows. They should scroll up and down with them but never sideways, and the cursor should never land on them.

Clicks and double-clicks on a fixed cell or on its heading must still reach the program with grid coordinates, as they do today. A click on a fixed cell should make that row current.

Separately, when the program moves the current cell, for example an export that leaves it on the last cell while the grid is hidden, the view must not scroll. The operator should still see what they saw before.

Today the Qt model covers every column. The fixed ones are ordinary model columns: data() gives them the button palette through BackgroundRole and ForegroundRole, and flags() returns NoItemFlags so the cursor passes over them like disabled cells. Because they are model columns, they live in the same viewport as the rest and scroll sideways with it. Styling cannot fix that; position is the problem. The fixed rows already avoid it because they are not model rows: they are the view's column header, which never scrolls vertically.

The obvious answer inside this code is to do the same for columns. The row header of a QTableView scrolls vertically with the rows and never horizontally, which is exactly the behaviour I want. I will drop the fixed columns from the model, so grid column FixedCols + j becomes model column j, mirroring the row offset. The vertical header then becomes a custom header that paints each row's fixed cells side by side, with a size hint equal to the fixed columns' total width in pixels. I rule out freezing model columns with an overlaid second view or by juggling hidden columns. That would mean keeping two scroll positions and two selections in step, and the header approach gives it for free.

The headings of the fixed columns then have nowhere to go except the top-left corner button between the two headers. The column header's text for model column s must now come from grid column s + FixedCols. data() shrinks to the display role with the column offset, and flags() no longer needs a special case. A shared routine can paint fixed cells for both the row header and the corner, and a helper can return the fixed rows' text for a column.

Everything that maps between grid and view coordinates must shift:
- ColPos has to account for the row header's width, so a scrollable column's pixel position equals the row header width plus columnViewportPosition of its model column.
- Hiding a zero-width column must hide model column c − FixedCols.
- The current index's column drops by FixedCols.
- Mouse presses on the row header and on the corner must be translated into grid coordinates left of ColPos(1). A press on the row header also has to set the current row.
- A double-click there counts as a grid double-click.
- Clicks on the horizontal header now arrive offset by the row header's width.

The other concern is programmatic moves. Setting the current index through the view normally scrolls it into view. I want SetRow and SetCol called by the program to leave TopRow and the horizontal scroll value alone, even across a hide and show. The current row and column must still end up where they were asked to be.

The tests need small helpers that read a grid cell or a scrollable column's heading through the model with the offsets applied. Existing assertions move onto those helpers: columnCount for four columns becomes 3, and the current index column for grid column 4 is 3. A new test should scroll fully right and check several things:
- the row header's geometry and visibility are unchanged;
- ColPos(0) stays 0 and every other column sits at or past the fixed width;
- the last column's pixel position matches the row header width plus its viewport position;
- after SetTopRow(30), the row header's top section is logical index 29.

Another test should scroll with the keyboard, hide the grid, move to the last cell, show it again, and check that TopRow and the horizontal scroll value are unchanged while Row and Col have moved. Clicks on the row header and on the corner should report x below ColPos(1), with y placed accordingly.